Text that XML cannot hold is handled two different ways. The file writer drops control characters and U+FFFE/U+FFFF and repairs bad UTF-8 itself. The packet writer's check for plain text lets U+FFFE and U+FFFF through to its direct writer. The result is uneven output, and a packet that can contain characters a parser rejects. I want one shared rule: sound text comes back unchanged, and anything XML cannot hold becomes U+FFFD, so written files and packets always read back.

Right now the file writer's `appendEscaped` repairs invalid UTF-8 through a `toUtf16`/`fromUtf16` round trip. It then silently skips control bytes and the byte sequences for U+FFFE and U+FFFF. The packet writer has its own `plainText` check, which rejects only control bytes and invalid UTF-8, and its own `appendContent` escaper. So the two disagree: one drops characters, the other misses U+FFFE and U+FFFF. I'm putting the rule in platform beside `escapeXml`. `isXmlText` says whether text is well-formed UTF-8 whose code points are XML characters: tab, LF and CR below 0x20, and anything except U+FFFE and U+FFFF above that. `xmlText` replaces each undecodable byte and each disallowed code point with U+FFFD. `appendXmlCharacterData` escapes & < > and writes CR as `&#13;`, because parsers fold CR LF. I replace rather than drop, so the reader still sees that something was there. This does change what the file writer emits for control characters.

`isXmlText` skips printable ASCII before decoding, because almost every text is plain. `xmlText` returns a copy when nothing needs fixing, and `appendXmlCharacterData` only repairs when the check fails. After this, `plainText` becomes `isXmlText`, and both writers call the shared append. Attribute escaping stays separate because it also needs quotes. Tests should cover NUL, other controls, a lone 0xFF, a truncated sequence (one U+FFFD per byte), a surrogate encoding, U+FFFE, and sound CJK text with tab, CR and LF. They should also check that `isXmlText` is true exactly when `xmlText` leaves the text unchanged, and cover escaping with a CR.